When a batch run of the simulator reports failing seeds with --list, it gives only each seed's broken invariant names and its plan. To learn what actually went wrong, I have to rerun every interesting seed alone with --seed and read its whole trace. That is slow when dozens of seeds fail across several invariants. I want a --why option for the batch run that also prints, for each failing seed, the first finding message of every invariant it broke. It should imply --list and be ordered by seed, so a sweep can be triaged from one run.

Right now each worker in `work` writes one line per seed to its pipe. The line holds the seed, the name of every invariant in `result.findings`, and, with `list` set and findings present, a tab followed by `result.plan`. The parent in `main` splits the pipe data on newlines, treats "end" as the terminator, takes the plan after the tab, and builds `failed` and `byInvariant` from the head. Each `Finding` has a `message`, but nothing carries it across the pipe, so the batch summary cannot explain a failure.

I'm adding a `why` field to `Options` and a `--why` argument that also sets `list`, since the messages are only useful next to the list of failing seeds. In the worker, after the normal line, I add one extra line per distinct invariant, prefixed "why ", holding the seed, the invariant name and that finding's message. A `std::set<Invariant>` keeps only the first finding of each invariant. A single seed can report the same invariant many times, and the first finding is usually the cause; the rest tend to be fallout. I could send every finding instead, but that floods the output and goes against the goal of quick triage.

I'm keeping the same line protocol rather than adding a separate channel or a richer encoding. The extra lines go into the same buffer and the same `write` call, so they arrive with their seed line. The parent only needs to recognise the "why " prefix before it looks for a tab, strip the prefix and collect the rest in a vector. A finding message that contains a newline would split into a stray line, and the parent would probably misread it as a seed line. I don't expect messages to contain newlines, but that is worth checking.

Because several jobs interleave, the collected lines arrive in no useful order. I sort them by the leading seed number parsed with `strtoull`. `std::sort` is not stable, so two invariants of the same seed may swap places. That is acceptable, but a stable sort would be tidier. I print them after the per-seed plan listing and before the broken-worker notice, each indented as "  why ...". The seed is the first token after the prefix, so the parse works. A seed with no findings writes no why lines at all.

A test should run a small seed range known to fail with --why and check three things. Each failing seed gets exactly one why line per broken invariant, carrying the first message. The lines appear in seed order whatever the --jobs count. Without --why, the output stays the same as it is today.